The slideshow commands do nothing today: starting a show and pausing it are placeholders. They need to work. A running show also has to stop on its own whenever the user turns elsewhere, such as opening a file through the dialog, dropping a file on the window, opening the options, or quitting. Otherwise it keeps flipping pictures under the user, and the settings it changed for the show stick.

At present ActSlideShowExecute and actPauseSlideShowExecute sit among the empty handlers of commands whose work comes later. actOpenExecute carries a comment saying the slideshow will be stopped there once it exists, and actShowOptionExecute is an empty handler. The show now gets its own source file, probably uMainSlideShow.cpp, with StartSlideShow, StopSlideShow and a timer tick. A running timer means a running show. So the two empty handlers come out of this file, and their real versions live with the show's code. The header also needs to keep declaring them so the action wiring still links; I still need to check that.

Here the job is to call StopSlideShow before the open dialog appears and as the whole body of the options handler. The options dialog isn't built yet, but the stop belongs there already. The show replaces enlarge, full screen, random order and sort order, and the options must see the user's own values, not the show's. StopSlideShow has to be harmless when no show runs, because these calls happen unconditionally. It should put the saved values back only when FSlideShowReplaced says the start actually replaced them. Tests should pin down three things: opening or showing options while a show runs stops the timer, the replaced settings come back exactly, and calling stop with nothing running changes nothing.